The raw callback-slot primitives and the item position and rectangle primitives ignore the turtle's scrunch. After `setscrunch 2`, a point or rectangle stored with CBSETPARAMPOINT or CBSETPARAMRECT lands at the unscrunched x. It is not where the turtle would draw that point, and reading positions back gives card offsets instead of turtle units. The x coordinate should follow the scrunch both ways and should round-trip.

Separately, CBDISPOSEPARAMH disposes a handle by copying it into slot 1 and issuing a command. That clobbers whatever the script had stored in slot 1. Disposing a handle should leave every other slot untouched.

Today every converter between turtle and card coordinates does the arithmetic inline. Setters compute `f.cx + x` and `f.cy - y`, and getters compute `x - f.cx` and `f.cy - y`. The frame comes from `FrameOf(b)`, which only asks the card for its size, so it knows nothing about the turtle state. The turtle, though, draws x scaled about the centre by the scrunch ratio. An object placed at turtle point [20 0] under scrunch 2 therefore sits 20 pixels right of centre, while the turtle draws that point 40 pixels right. The two disagree.

I want one place that owns the mapping. `TurtleFrame` gains the scrunch numerator and denominator plus `CardX`/`CardY` and `TurtleX`/`TurtleY`. `FrameOf` takes the `Interpreter` so it can copy the scrunch from `in.turtle()`. In this file that means replacing every `FrameOf(b)` with `FrameOf(in)` and every inline offset expression with the helpers, in CbSetParamPoint, CbSetParamRect, CbGetParamPoint and CbGetParamRect. The item primitives in the other file get the same treatment. I could instead patch each call site with a multiply and a divide, but that scatters the rounding rule across eight functions. The readback rounding has to match the forward truncation exactly, or points drift. Y is left alone because scrunch only applies to x. `CardY` and `TurtleY` are the old expressions.

The edge cases are in the rounding. `CardX` truncates `x * num / den` in 64-bit and clamps to int32. `TurtleX` must invert that so a value written by `CardX` reads back unchanged. It rounds half away from zero, so negative x under a fractional scrunch like 1.5 still comes back. The test uses -33 at 1.5 for this reason. With no port, `FrameOf` returns a default frame. The scrunch fields then default to 1/1, so arithmetic stays identity and there is no division by zero. I should confirm the interpreter never stores a zero numerator. `TurtleX` divides by `scrunch_num`, so a scrunch of zero would be fatal, and `setscrunch` probably rejects it, but that needs a look.

The dispose fix is unrelated but sits in the same file. CbDisposeParamH currently does `SetParam(1, Param(slot))` and then issues `kDisposeHandle`. That overwrites slot 1 with the handle, so a script that set slot 1 and then disposed slot 3 loses its value. I will call `b.port->DisposeBlock(b.Param(slot))` directly, leave a comment saying why, and drop the now-unused `kDisposeHandle` enumerator. The port interface needs to offer `DisposeBlock`, and the test port must implement it so that reading the disposed handle afterwards gives empty text. I still need to check that. The `Unwinding` and missing-port guards stay as they are.

The tests should pin several things down. Under `setscrunch 2` with a fake card of known size, `getitempos` and `getitemrect` must return unscrunched turtle units. Writing the same rectangle back must produce the original card pixels. `setitempos` to the current position must leave the rectangle unmoved. Point and rect round-trips through the cb slots must hold at scrunch 2, and a negative x must survive at 1.5. For disposal, I set slot 1 to 42, put a string handle in slot 3, dispose slot 3, and expect slot 1 to still read 42 and slot 3 to read empty.

I'll keep the existing unscrunched RawSlots assertions. They show that scrunch 1 behaves exactly as before.